The Windows path code has its own UTF-8 to UTF-16 conversion, WideText, written next to the long-path helpers. System error messages go back the other way through a separate WideCharToMultiByte call. Text encoding should live in one shared text layer. The path code should belong to the engine's namespace, so one conversion covers paths and messages and lone surrogates in Windows names are handled the same way everywhere.

Right now WideText decodes the string with DecodeUtf8 from engine/utf8.h. A byte that starts no character becomes U+FFFD. A code point at or above 0x10000 is split into a high and a low surrogate, and anything below that is stored as a single wchar_t. That means a lone surrogate carried in the UTF-8 passes straight through as itself. WidePath wraps this result in AbsolutePath and then adds the \\?\ prefix. The UTF-8 code is moving into a text namespace, and a UTF-16 conversion belongs beside it. So I drop WideText and call text::Utf16 from text/utf16.h. It returns a std::u16string, which I copy into a std::wstring. On Windows wchar_t is 16 bits, so copying element by element keeps every unit exactly. I'd rather do that copy than reinterpret the buffer.

The behaviour I must keep is the one WideText had. Invalid bytes still need to come out as U+FFFD, and lone surrogates as single units, and I still need to confirm that Utf16 does both. The file also moves into velmora::engine, which means its header and every caller need a look for the namespace. A test should run a name holding a lone surrogate, a stray byte and a character above U+FFFF through WidePath, and check the exact UTF-16 units that come out.